When a host saves the plugin state from its own thread while the user is editing parameters on the message thread, both threads touch the step-marks undo manager at the same time. The tree records flushed parameter values there, and the edit history checks and writes it too. This is a data race that can corrupt undo bookkeeping or crash. Access to the step marks needs to be serialised across threads.

Right now UserEditHistory::parameterValueChanged reads stepMarks.getNumActionsInCurrentTransaction() and then performs a UserEditStepMark with no synchronisation. When no transaction has been begun in stepMarks since the last recorded change, it first calls beginNewTransaction on the real undo manager. The processor's timer in closeUndoTransaction also inspects and clears stepMarks. The processor's own comments say copyState first writes the values set since the last flush into the tree, recording them in stepMarks. So a host calling getStateInformation from its own thread writes stepMarks while the message thread may be using it. The undo manager is not thread-safe, so these accesses race.

I'll give the processor a CriticalSection that guards stepMarks and pass it to UserEditHistory by reference. Holding one lock across the check and the perform keeps the "first mark starts a new step" decision atomic. The Change is performed on undoManager outside the lock, so parameterValueChanged itself does not hold the step-marks lock while undoManager's perform runs. Everywhere else, copyState in writeState, replaceState, and the clearing in closeUndoTransaction, takes the same lock. Lock order matters because listeners can call back into the edit history while the tree's lock is held. I therefore always take stepMarksLock before the tree's own lock, and I'll state that ordering next to the lock. A test should run saves on a worker thread while parameters change on the message thread, and check that undo steps still group correctly with no crash.